Test runs leave "vesk-errors-XXXXXX" folders behind in TMPDIR (or /tmp). Neither the folders from MakeTempFolder nor the scratch folder that RunProgram uses to capture a program's output are ever deleted, so they pile up over repeated runs. Test helpers should clean up after themselves.

Right now MakeTempFolder calls mkdtemp on a pattern under TMPDIR or /tmp and returns the path, with nothing tracking it. RunProgram writes the child's stdout and stderr into files under a `folder`, reads them back with ReadWholeFile, and returns, leaving that folder on disk. Callers of MakeTempFolder may still need their folder until the test ends, so deleting it early is not an option. I'll record each successful mkdtemp path in a function-local static holder whose destructor calls std::filesystem::remove_all at process exit. The header comment for MakeTempFolder needs to say this.

RunProgram's folder is private scratch space, so I can remove it as soon as both files are read. I'll use the error_code overload of remove_all there so a cleanup failure does not hide the result. If that folder came from MakeTempFolder, the exit-time removal will also see the path, and it is probably already gone by then. A test should check that the capture folder no longer exists after RunProgram returns. It should also check that a folder from MakeTempFolder is gone once the process exits. I still need to check the child side of the fork: if it can reach exit() instead of _exec or _exit, static destructors would run there too.